When the program is stopped by a signal while the "store can't be opened" message is showing, it exits with status 1, the same as an ordinary failure. A stop during the normal run already exits with 128 plus the signal number, the way a shell reports it. The start-up error path should report a stop the same way, so scripts and session managers can tell a stop from an exit in both cases.

In main, the normal path runs QApplication::exec() and then asks kr4720::platform::stopSignal() whether a stop signal arrived. If one did, it returns 128 plus that number, and otherwise the exec code. The StoreOpenError catch block is different. It registers an onStopSignal handler that closes the active modal widget, shows the store-open message with showMessage, and then always returns 1. When a stop closes that message box, the process still reports 1, and the stop looks like a plain failure. stopSignal() is probably declared in platform/stop_signals.h, which this file does not include yet. I need to check that it is also set when onStopSignal fires, and not only through closeOnStopSignal.

Instead of copying the ternary into the catch block, I'll move it into a small helper in an anonymous namespace that takes the fallback code and returns 128 + signal when stopSignal() is non-zero. Both exit points then call it: one with the exec result, the other with 1. The existing comment moves with it and now mentions the shell convention. A test should pin down that a stop during the store-open message gives 128 + signal, and that closing the message normally still gives 1.